Two gaps need closing. First, after #FOURIER the ppm axis is not tied to the spectrometer carrier. It should follow F1, SW and SF, so that the carrier point shows F1/SF. When F1 or SF is missing or unusable, the axis should still come out sensibly and the report should say it is unreferenced. Without SW there is no ppm axis at all.

Second, the extrapolated estimates at x = 0 in #QUANTIFY and #QARRAY modes 4 (Savitzky-Golay) and 5 (Chebyshev) are refused as not implemented. Users need real values from these modes, and an error when there are too few points.

Today the tests record these gaps as expected behaviour. #QUANTIFY in modes 4 and 5 answers 9, the not-implemented code, with empty results. The QArray test ModesOutsideTheProjection loops over modes 4 and 5 and expects 9 as well, with a comment that table extrapolation is not offered. On the Fourier side there is a test for a missing observe frequency, which gives a point axis and a status. Nothing yet fixes where the ppm axis sits relative to the carrier. I want the tests to state the new behaviour exactly before the implementation follows.

For the ppm axis the rule is (F1 + SW/2 − i·SW/n)/SF. That puts point 0 at the high end and point n/2 at F1/SF. I work out points 0, n/2 and n − 1 by hand for several parameter sets and check them to 1e-12 through (i − displayOffset)·displayScale.

The sets cover a typical proton case, the same case with SYF1 absent, a carrier of exactly 0 that makes the middle come out at 0.0, and a negative offset at 4096 points. The missing-SYF1 case matters because referencing must rely on SF alone. Both blocks of the set must get identical scale and offset, so I compare the last child against the first.

When F1 is absent or unparseable ("x"), or SF is absent or zero, the carrier cannot be placed. The fallback then runs from SW/SYF1 at the first point down to exactly 0 at the last. That is linear over n − 1 steps, and the value at n/2 follows from it. The report should say so once, not once per block: "ppm axis not referenced to the carrier: F1 or SF missing" after the completion line.

Without SW no ppm axis is possible. That case should return 21, the missing-parameters code, and leave the point axis, so xUnit stays unset. Non-zero statuses skip the report and scale checks. I set CTX_NO_SNAPSHOT around each run and clear it afterwards.

For #QUANTIFY, the axis row holds 0, 1, 2, 3 and the data rise in a line. So every correct estimate at x = 0 is 1, reported under "Real" with the second value −1. Mode 4 with an explicit order of 1 over [0, 3] fits a straight line through the set it takes. Mode 5 fits a cubic through all four points. The failures deserve equal care. With the default order of 3, the window gives the Savitzky-Golay set only three points. Chebyshev over [1, 3] has three points for a degree-3 series. Both should give 26, the illegal-argument code, while the report line still names the method and the window. I keep mode 6 at 11.

For #QARRAY I split modes 4 and 5 into a separate test, EstimatesAtZero, and leave ModesOutsideTheProjection to check only mode 8 and its 11. In the new test, block b holds b + 1 + x on x = 0..7 with imaginary rows of −1. So row 1 must read b + 1 and row 2 must read −1 for all three blocks.

I run it over the full row and over window [4, 7] with order 1. The second window is the edge case I most want covered. Its length is even and it ends at the row's end, so the Savitzky-Golay set must take one point fewer rather than reach past the row. A read past the end or an off-by-one would show up there as a wrong estimate.